When you leave full screen, the game window should come back at the size and position it had before. The next start should also open it there, instead of forgetting it each time. Without that, users have to move and resize the window again after every toggle and every launch.

The real-window test already switches to full screen and checks that the geometry reads position 0,0 and size 1024x768. Nothing after that checks what happens when full screen is switched off, and nothing checks whether the window's place outlives the run. I want the window to remember its windowed rectangle while it is full screen and restore it on the way back. I also want the shell to keep that rectangle in a console variable, @g_window, so it is saved with the config and read again at start-up. OnInitiate parses the variable into the window's place before GraphicsApplyState runs. Storing it as a config variable fits the way every other setting already persists, so I don't need a separate state file.

The test should type g_togglefullscreen a second time. It then waits until the geometry reads position 100,80 and size 640x480. After Quit returns 0, it reads config/halvo/config.cfg and looks for "@g_window = 100,80,640,480". Because of the wait, the saved value is the restored windowed rectangle and not the full-screen one. That matters: saving while full screen must not overwrite the window's own place.